Boiler sizing sometimes reports a load one unit off from what the page shows. For example, a hot-water load that is exactly 2930077.5 Btu/h in decimal terms comes out as 2930077 instead of the even neighbour 2930078. Rounding should treat such halves as real ties, so the booklet and the page always agree.

sizeBoilers fills the four reported loads through a private roundX. For values of 100 and up it calls pf::roundHalfEven(x, 0). The 2930077.5 load is built in binary from decimal inputs and lands three units of its last place short of the half, about 1.4e-9 below it. That is within the 1e-6 window, so roundHalfEven writes the value out at twelve decimals. The distance from the half is then not under 1e-9, so it falls back to nearbyint and returns 2930077. The fault is in the tie test, which uses a fixed threshold even though a unit of the last place grows with the value. So I am reworking roundHalfEven. A value counts as a half when it is under a billionth from it, or no more than four units of its own last binary place. I am also dropping the text round-trip.

In Boiler I am removing the private copy of the display rounding and calling the shared ::RoundX from ProgramState.h. The reported loads then follow the same rule as the page and cannot drift. I still need to check that RoundX keeps the same 100 and 1 thresholds. Tests should pin the 30-shower apartment case to 2930078. They should also pin half-plus-a-few-units values to the even neighbour at sizes up to 1e12, both signs, with the whole below the half both even and odd. Decimal thousandths to two places should round as exact decimal arithmetic does.